Tables need their defaults and style handling made consistent. Where a table element's style sets nothing, borders should come from the HTML attributes: colour from BORDERCOLOR (grey when only BORDER is given), width from BORDER, style from FRAME, and spacing from the cell spacing. A style-sheet width above zero should win over the WIDTH attribute. An id on a table that has a caption should lead to the table itself.

A TTableBlock keeps its THtmlTable and a WidthAttr, held in tenths of a percent when AsPercent and otherwise in pixels. The block is built from a property set, so the table's attribute defaults have to be in that set before the base block reads it. I plan to declare MakeTableBlockProperties as a free function. It copies the element's TProperties and fills in only what the element leaves unset, using the THtmlTable and the TAttributeList. I prefer this to patching values inside the constructor, because by that point the base block has probably already read borders and spacing. ApplyStyleWidth converts the margin array, and then a style width above 0 replaces WidthAttr. This happens while the block is being made, and a zero or unset style width keeps the attribute. I still need to check that it respects the new MaxSpecExtent clamp elsewhere.

The caption wrapper currently owns the id. I add TakeID, a thin wrapper on RegisterName, so the wrapper can hand the id down and a jump lands on the table block. Tests should cover: BORDER=1 alone gives grey borders of width 1; BORDERCOLOR overrides the grey; FRAME chooses which sides are drawn; CSS width 50% beats WIDTH=200 while width 0 does not; cell spacing appears as border spacing; and an anchor to a captioned table's id resolves.